When a background job throws, for example because it runs out of memory while decoding a large picture, the exception escapes the worker thread and the whole program ends. Failures in worker threads should be caught and reported to the window in words, with running out of memory named as such, and the program should keep running.

Today BackgroundWork::Start runs work() bare on its std::thread and then posts Finish. An exception thrown inside work never reaches a handler, so it leaves the thread function and std::terminate ends the program. The fix belongs at this single point where every worker runs. Each job could wrap itself the way the upgrade's RunGuarded does, but then every new job would need the same guard. I catch std::bad_alloc first and turn it into "메모리가 모자랍니다", because its what() text is not useful to a user. Any other std::exception passes on its own what(). The worker writes m_failure before it posts Finish, and Start clears m_failure before the new thread exists, so the UI thread reads a settled value.

Finish calls the failure callback instead of done when the work failed and one is registered. If no callback is set, done still runs, so callers that register nothing keep their current behaviour. The header needs an OnFailure setter and two new members. One question still needs a look: an exception not derived from std::exception is still not caught. Tests should check three things: a work function that throws std::bad_alloc produces the memory message, a std::runtime_error passes its what() text, and done is skipped in both cases.